When copying s_as_stn, the Space engine does not swap the seq_no and stn_name columns in its field list as the v6 engine does, so its transfers line up wrongly. Both engines should produce the same exchanged list for that table, with other tables unchanged.

Today only KRVv6DatabasePair::GetFieldList does the exchange. For s_as_stn, matched case-insensitively, it runs four replaceAll passes through the placeholders "xxx" and "zzz". SpaceDatabasePair::GetFieldList returns v7::columnList untouched, so it never swaps. The placeholder trick is also fragile: any column name that already contains "xxx" or "zzz" gets rewritten as well. I will write one shared helper in v7 that scans the list once from left to right. Wherever it finds seq_no it writes stn_name, and wherever it finds stn_name it writes seq_no. Both pair classes will call it.

Matches inside longer names must still swap, so ant_seq_no becomes ant_stn_name, as before. With the helper in place, v6::replaceAll loses this caller. I will drop its declaration, but I still need to check for other users and for its definition. The test should use an upper-case table name. It should check that the list comes back as "stn_name,seq_no,x,ant_stn_name", that another table with seq_no and stn_name columns stays as it is, and that no error boxes appear.